The check that refuses a fleet run when two chosen ports are really the same device (for example "COM1" mapped to /dev/ttyUSB0 alongside /dev/ttyUSB0 itself) lives only in the production dialog. Any other caller that starts a fleet run skips it, and two workers could then fight over one radio. The plan check itself should refuse such a plan, with the same message, wherever a run is started.

Right now CProductionDlg::OnStart calls CFleetRun::Check(plan). Only if that passes does it run a file-local helper, OneDeviceEach. That helper resolves each port through DeviceForPort and fails on the first device named twice, with a message that names both ports and the device. The rule is about the plan, not about the dialog, so it belongs inside CFleetRun::Check. I'll place it right after the empty-ports test and before the idFrom handling. That matters because Check returns early with success when idFrom is empty, and the duplicate test has to run before that return. Otherwise plans without a start id would slip through. The dialog then goes back to a single Check call, and the <map> include and the helper leave this file. The fleet file needs <map> and PortNames.h instead. Keeping the emplace-based loop preserves the order: the first port keeps its claim and the later one is reported.

A test of Check should pin down three things. A plan with a mapped alias and its target is refused with the "are the same device" message. It is refused even when idFrom is empty. Distinct devices still pass. I should probably also look for other places that start runs and may have done their own version of this check.